A WAV or AIFF file that was cut short, for example by an interrupted copy or recording, is metered as if it were whole. The meter reports loudness and peaks for the audio that is left and gives no sign that part of the file is missing. A truncated file should be flagged as an error instead of getting a measurement, because a reading taken from partial audio is misleading. The error message should state that the header promises more audio than the file actually holds.

At the moment `meterReadable` detects truncation in one way only. It reports a file as truncated when `processed < file.frames()`, meaning fewer frames arrived than the reader announced. For a WAV or AIFF whose data ends early this check never fires. libsndfile works out the frame count from the bytes that are really there, so the reader reports the shorter length, every one of those frames is read, and the file counts as readable. The only evidence of the damage is in libsndfile's log, where the data chunk (`data` for WAV, `SSND` for AIFF) is noted as "should be" some size other than the one the header gives.

I will add a small helper. It opens the path a second time with `sf_open`, fetches the log with `SFC_GET_LOG_INFO` into a fixed buffer, and looks for a line that begins with one of those chunk names and also contains "should be". I considered extending `vsthost::SoundFileReader` instead, but that is a shared class and I am not sure how it exposes its handle, so a separate open inside this file keeps the change local. If the open fails, the helper returns false and the usual read path decides what happens. Any log text past the buffer is cut off, which probably does not matter because chunk lines come early in the log. The existing frame-count check stays in place. The message now speaks of what the header promises and states only the number of frames that were read, since `file.frames()` would show the shortened length.

A test should chop bytes off the end of a valid WAV and of a valid AIFF and check that each produces the truncation error and no measurement. It should also check that a complete file is still metered.